When many large labels sit over cells only a pixel wide, drawing still lays out thousands of labels. Labels go row by row, and each row covers only a band of the window, so the window fills late. It should fill after far fewer labels.

Today drawLabels walks the rows in order, from rows.first to lastRow, and each row's columns in order. In Copy pen mode it stops once every pixel of the window holds the label colour, and it checks that only after enough labels (lookAfter). The problem is that neighbouring rows of large labels over one-pixel cells paint nearly the same horizontal band. A block of 150 rows by a thousand cells therefore reaches about 23,000 labels before the band has swept the whole window. Label order cannot change a pixel in Copy mode, so I can pick the rows spread out. I use the reversed bits of a counter, so each new row lands halfway between two rows already taken. I loop n up to the next power of two and skip any k at or past rowCount. Outside Copy mode k stays n, so the order is unchanged there.

The test builds 151 horizontal and 1000 vertical lines with 150×999 numbered labels of size 100 in a 64×48 window. It expects the whole window red and textsLaidOut() under 4000, which pins the early stop without fixing an exact count.